The storey shear force ratio options page writes its forces and ratios with no decimal digits, so a ratio such as 0.052 reads as 0. It should use the model's force decimals, as the other force pages do, and keep that setting when the options are applied.

Today CPVXBarStrShrFrcRtio::OnInitDialog takes the bar info and the engine's m_nSSFROutput, but it never takes any decimal setting. ApplyOptions writes back only the bar and engine fields. As a result, the page's forces and ratios come out with no digits after the point. Story shear ratios are mostly below one, so rounding to an integer makes nearly all of them read 0.

The other force pages use the model's force digits, so I want this page to use the same setting, not a separate field of its own. In OnInitDialog I call TakeModelDecimals(&I_PVXModel::m_nForceDecimals) before Exchange(FALSE), so the value is loaded before it reaches the controls. In ApplyOptions I call StoreModelDecimals with the same member. That call goes before the early return when there is no force engine, so the digits are still saved in that case. Because the setting is shared, a change made here also changes the other force pages, which is what I want. A test should open the page with a model whose force decimals are nonzero, check that a ratio like 0.052 shows its digits, and check that Apply writes the chosen value back to m_nForceDecimals.